Several test sources, this drawing and blending test file among them, have lines that run well past the project's column limit. They are mostly long TPngBuilder chains passed inline, a braced row insert, and a range-for over a list of coordinate pairs. The lines are hard to read side by side and in review, and they make every later formatter run produce noisy unrelated reflows. I want these tests wrapped to the limit the same way the formatter would wrap them. No test's meaning, bytes or expectations should change.

The tests in this file build their PNG fixtures inline with one fluent chain: Header, optional Chunk, Data, End and Bytes, all on one line. Sometimes that chain sits inside a Loaded call. The gamma-corrected grey-with-alpha blend test and the keyed-image-at-every-size test both do this, while GreyKeyed returns its chain. ManyAlphas inserts four computed bytes per pixel on one long line. BlendingIntoASectionEqualsTheBufferedWay iterates over seven offset pairs with a hand-aligned continuation. None of this is wrong as code. The lines are simply too wide, and the hand wrapping doesn't match what the formatter would emit.

I'll wrap each line the way the configured formatter would, not by hand in some style of my own. When a builder chain doesn't fit after its opening, I break it one call per line and indent under the receiver. That applies to GreyKeyed's return and the gAMA blend fixture. When the whole chain fits on one continuation line, as in the keyed test with its Raw data, the Loaded arguments move to their own indented lines and the chain stays intact. The ManyAlphas insert breaks inside the brace list and aligns after the opening brace. The range-for breaks after the colon and puts the pairs on indented lines. Matching the formatter means the next formatting pass leaves these lines alone.

I could shorten the lines another way. I could pull the fixtures into named locals, add more helpers like GreyKeyed, or shrink the pair list. I won't. That changes the structure of the tests and would need its own review. A purely whitespace change can be checked by eye: same tokens, same order.

The edge cases are about not altering content. Each byte in the brace lists has to stay exactly as it was: the tRNS keys, the gAMA body, the Data rows, the pair offsets. The casts in the ManyAlphas insert must keep their order too. The expected buffer in the blend test stays on its line untouched. In the sibling test files, the same sweep handles the PaletteImage signature, the WithPalette lambda and the Cases table in the key-colour test. In that table, the formatter splits a leading comment across two lines. That is awkward, but it is harmless, and I'll accept it rather than fight the tool. I should still look through the remaining test sources for other overlong lines, so the whole suite ends up consistent.

Nothing new needs testing, because no behaviour changes. The existing tests are the check. They must build and pass with identical expectations: the 186, 186, 186, 0 blend result, the keyed background at every width from 1 through 12, and the section-versus-buffer equality at each offset. A formatter check run over the files afterwards should report no further changes. That confirms the wrapping matches the configured style.